The voice page draws its bars straight from the engine's voice allocation table while the engine is running. That table is only changed under the engine's lock, and the paint thread does not take that lock. So a paint can read a slot's state from one moment and its part from another, and show a wrong letter or colour. The page should be able to paint from a live engine with no risk of torn reads. Once the engine comes to rest, each held voice must show as a bar with its part's letter. Free slots must show as blank.

Today appVA_VOICE::OnPaint casts services_->EngineState() to a VoiceAllocEntry array and reads each entry's state and part for every bar. The level comes from the slot's VoiceStatus record, which is already built for lock-free display reads. The allocation table is different: routing threads change it under the engine's allocation mutex. A display thread reading it with no lock is reading shared data that another thread writes, and nothing orders those reads. The state and part of one entry can come from different moments. A note could show a part letter from a voice that has since been stolen, or a "playing" colour with a stale part.

The display side already has a record per slot meant for unlocked reads. So I copy each slot's allocation entry into that record, packing state and part into one atomic 32-bit word so a reader never pairs halves from different periods. The audio thread does the copy at the end of MixParts. It uses a try_lock on the allocation mutex, because it must not wait on a routing thread. If the lock is busy, the copies stay one period old, which is fine for display. I considered having the page take the engine lock instead, but that would let a paint thread hold up note routing. A sequence-lock on the table would mean touching every writer. The page now only uses EngineState() to check that an engine exists, and reads state and part through LoadAllocation on the slot's record.

There are some edge cases. A slot with no record falls back to a default Allocation, which means free with part 0. The packed part is unsigned 16 bits, so I check for a part outside 0..3 as well as 0 or more. In that case I leave the bar's text alone rather than index kTexts out of range. The record starts as the packed value 0, which matches a free entry of part 0, the way the table starts.

In this test file, the existing VoicePage fixture wrote state and part into its local table. The page no longer reads those fields, so Voice() now calls StoreAllocation on the fake slot record, and the table only has to be non-null. FakePageServices needs a way to serve a real engine's records. I give it an optional slotSource function, falling back to its own slots array when it is unset.

The new threaded test sets up an EngineRig with sine patches on every part. It points the page rig at the engine's table and records, and runs a player thread that holds and releases notes, resets parts, calls AllNotesOff and triggers swaps. Meanwhile the main thread paints without stopping. The flags between the threads are relaxed on purpose, so they create no ordering that could hide a race. A sanitizer run should catch any unlocked read of the table. The player keeps going for at least 120 rounds and until at least 60 paints have happened, so the two threads really overlap. Afterwards it silences every part and runs 400 periods. It checks that no swap is still pending, then holds a three-note chord on part B for a few periods.

After a final paint, every slot whose table entry is kPlaying should show "B", the first colour, and a level above zero. Every other slot should be kFree with empty text and zero level, and exactly three voices should be held. Alongside this, the engine tests should check that each period copies the table into the records for held, mono, released and reset voices, and that a disabled slot's record reads kDisabled.